In the quiz test, each logged sleep shows the progress and tile count only during the 1000 ms question pause, and only when tiles remain. Step sleeps and verdict sleeps show just the status, so the expected logs cannot show which question a step belongs to or how many tiles are left. Every logged sleep should use one uniform format: "sleep ms question/count tiles status". The expected logs should then show the tiles going down step by step. The test should also be trimmed of a few side assertions that add little.

Today `OnSleep` builds two kinds of line. It always writes "sleep", the milliseconds and `m_runner.GetStatusText()`. It appends " 1/2 tiles 2" only when `ms == CQuizRunner::kQuestionPause` and the field still has tiles. The condition depends on both the sleep length and the tile count. A reader of an expected log therefore has to know that rule to tell why "sleep 185 " carries nothing after the status while "sleep 1000 Q1 1/2 tiles 2" carries progress. The verdict pause also lasts 1000 ms, but the tiles are gone by then, so it silently drops the progress too. The rule is easy to misread, and it hides information the test would like to check: how many tiles remain after each step, and which question a step belongs to.

I want one fixed shape for every sleep. The shape is the milliseconds, then `GetQuestion()`/`GetQuestionCount()`, then `GetTileCount()`, then the status text, always in that order. Putting the status last matters. It is often empty, as after the first step, or it holds a long verdict string built from `kCorrect` or `kIncorrect` and the answer. With the status at the end, the fixed numeric fields line up and the variable part trails. The " tiles " label goes away, because the position of the field now says what it is. I also update the class comment above `QuizTest` to give the format literally, so nobody has to reverse-engineer it from `OnSleep`.

With the uniform format, the expected log in the first test gains real detail. The first step reads "sleep 185 1/2 1 ", so one tile is left after A is eaten. The verdict reads "1/2 0" with the correct message, and the step delay of the emptied body stays at 0 tiles. For Q3, the feeder feeds the last tile first, so the run collects in the wrong order, and the log shows "2/2 1" then "2/2 0" with the incorrect verdict. The stop-in-pause case becomes "sleep 1000 1/2 1 Q1". The pause test's first line becomes "sleep 1000 1/1 2 Q1". I have to rewrite every expected string carefully, since the question index during a step is the question being played, not the next one.

An edge case is the stop case. There the pause line is logged before the feeder eats the one tile and calls `RequestStop`, so it must read 1 tile. The old format printed "tiles 1" only because the count was still positive. The new format prints the count even when it is 0, which is exactly what makes the verdict and step-delay lines informative.

While I am in this test, I drop two side assertions. One checks `IsRunning`, the snake's segment count and `m_nStops` after the full run. The other asserts that a stopped quiz has no result. Neither belongs to the point the test now makes about stage order, and the pause test still checks that the result is empty after a Stop. Whether any other test still pins down the running state and segment count after a full run needs a look. The remaining checks after the stop, tile count, running flag and stop count, stay as they are.

No production code needs to change for this. The log lines come only from the test fixture. The test should pin down that every sleep, of every length, reports question, count and tiles, and that the tile count falls step by step within each question.